Every file announced to the archive writer during a backup costs 64 bytes in the run's list. Large backups touch many files, so that list grows big. Much of each entry, the inode, the change time and the device, is needed only later, to clear the archive bit of a written file whose bit was set. Files whose bit is already clear, and runs that keep the bits, still pay for these fields. I want announcements to use less memory without changing which files get marked as backed up.

Today each Announced entry holds inode, size, mtimeNs, ctimeNs and a device index, and the device index doubles as the "not examined" sign. pClearArchiveBits picks the written entries whose attributes carry FileAttributes::Archive and builds a FileStamp from all five values. Only that function reads inode and ctime, and fileStatus and pPlannedFileBytes read the device only to compare it with NoStamp. So I move those three into a separate record in a parallel vector, and give Announced a 32-bit index into it with NoStamp meaning none. The record is pushed only when resetArchiveBit is on and the recorded attributes, which are non-negative, have the Archive bit set. A plain examined flag then takes over the role the device field had, in fileStatus and pPlannedFileBytes. The header comment's size goes from 64 to 48 bytes. I also considered packing the fields into the entry more tightly, but that would still charge every file for data most of them never use.

In pClearArchiveBits the filter becomes "written and has a stamp", which matches the old Archive-bit test because stamps are only made under those conditions. In pWriteArchive I reserve the stamp vector to the file count, like announced, but only when bits are reset. The dropped announcement in skippingFile must also pop its stamp so the indices stay aligned. A test should check that written files with the bit set still get the right stamp after a skipped announcement, and that files whose bit is clear get none.